When the wall clock steps backwards during a recording, for example when a time server sets it back an hour between two ticks, the trend history goes out of order. A tick can land before ones already held, so the curves and their spans break. The recorded file should still show each row with the wall time its tick brought, even when that time goes backwards. The in-memory history and the curves should stay in tick order and keep working. Clock corrections on field machines must not break the trend display.

Today each history sample is stamped with a QDateTime taken from the injected wall clock, so history order follows the wall clock. A step back of 3600 s puts the next sample an hour before the latest one. Span lookups and curve building assume times only grow, so they go wrong. The record file has no such need: its rows should just carry the wall time each tick produced.

I'll split the two uses. trend::Feed will take a second clock that returns monotonic milliseconds, alongside the wall clock. Samples will carry plain `ms` on that timeline, and the history is kept on it. The feed will expose `nowMs()` and `wallOffsetMs()`, the offset being the wall time of the latest tick minus its monotonic ms. The window can then shift the lines by that offset to label the axis in wall time. I'm not just clamping wall times to the latest one, because that would freeze the history for an hour after a step back. The CSV keeps the raw wall time. The history tests still need to cover a moment earlier than the latest being treated as the latest, as a guard. The history tests, which build samples, change to `ms`.

The test drives three counter ticks with wall offsets 0, −3600 and +1 s while the monotonic clock advances 1000 ms each time. It checks that the CSV's time column reads 17:30:02.125, then 16:30:02.125, then 16:30:03.125. It also checks that `nowMs()` is 4000, that `wallOffsetMs()` equals the final wall time minus 4000, and that the Count32 curve from 2500 ms holds the points at 3000 and 4000 in order.